On the video settings page, when the media library is not open, clicking Save or Delete for a video client (target machine) with nothing listed shows "Please select a machine first." That message is misleading. The list is empty only because the library is closed, so the user should be told the library is not open, since that is the thing they can fix.

In imgSave_target_machineClick, the order of checks is: the chosen key from targets, then the entered fields, then LibraryWritable(). With the library closed, the machine list loads empty and nothing is chosen. The first return therefore fires with the "select a machine" memo, and the library check is never reached. Delete has the same issue from another direction. It calls LibraryWritable() only when targets->ChosenKey() is set, so with nothing chosen it goes on to DeleteChosen, which shows the same 00067 message. The root cause is that "nothing chosen" is a consequence of the closed library, yet it is tested first.

The fix is to move LibraryWritable() to the start of both handlers so it runs unconditionally. I could instead special-case an empty list, but that tests the symptom rather than the cause. With the library open, behaviour does not change: the same checks still run and the same messages still appear. The only cost is that Save with invalid fields on a closed library now reports the library rather than the field problem, and that is the more useful message. The test should close the library, reload the target list with LoadTargetMachines, assert that nothing is chosen, and then check that Save and Delete each put the not-open line into the memo exactly once.